In the line-type properties dialog, accepting a tear line type turns a negative tick angle (data 3) into 0. The tick then runs along the rule over the gap and looks like a cut through the line. A tick angle below zero should be stored as typed. Lengths below zero should still become 0.

Today LineTypeFields::Accept copies data1 to data3 into the record with one rule for all three. A value is kept only if the kind enables that field and the value is above 0.0. Otherwise it becomes 0.0. That fits lengths. For a tear, though, data 3 is the tick's angle from the rule, and it may lean either way. A file value such as -45 is lost as soon as the user presses OK, even if that field was never edited. The fix is to exempt index 2 from the sign check while keeping the DataEnabled check. A disabled data 3 still becomes 0, so a wave still stores 0 there.

I limit this to the third slot rather than building per-kind sign rules. Probably only the tear enables data 3 with an angle meaning, but I should check that no other kind uses data 3 as a length. The header comment on Accept and the existing test comment need to say "lengths" instead of "data". A dialog test should cover two things: an untouched -45 survives while a typed -6 length becomes 0, and a typed -30 angle is stored as -30.